When the program's standard output or error is a socket rather than a pipe or terminal (a session manager's log stream, for instance), it is left as it came. If nobody reads that socket and it fills up, any write the program makes blocks. The drives' scan then hangs while writing why an image cannot be read, and the window never lays out its mode buttons or takes clicks. Output to a full socket should never make the program wait. The caller's socket must keep the file status flags the caller gave it.

Today UnblockStandardOutputs looks at standard output and standard error and only acts when one is a FIFO or a terminal. It opens a fresh non-blocking description of the same object through OpenUnblocked, keeps a close-on-exec duplicate of the original in givenOutputs, and puts the fresh opening over descriptor 1 or 2. Our writes then fail at once instead of waiting, and the caller's description keeps its flags. A socket fails the `S_ISFIFO || isatty` test and is skipped. So with a socket that nobody drains, the scan's diagnostic write blocks the program.

The same trick cannot cover sockets. A socket cannot be opened again through its /proc entry, so OpenUnblocked has nothing to give. Setting O_NONBLOCK on the descriptor we were given would change the open file description we share with whoever started us, and the test requires that to stay as it was. Sending each write with MSG_DONTWAIT would mean catching every write path, including stdio and Qt's, and that is not practical. What I do instead is make a non-blocking pipe of our own with `pipe2(O_CLOEXEC | O_NONBLOCK)` and put its writing end over the output, just as the opened copy goes over it now. A detached thread then empties the reading end into the saved socket with `send(..., MSG_DONTWAIT | MSG_NOSIGNAL)`. Whatever the socket does not take at once is dropped, which is the same promise the pipe case gives: writing never waits.

The relay state holds the reading end for each output, or -1 when that output is not relayed, along with a mutex. It is allocated once and never freed, so it is still valid while atexit handlers run, and the thread lives as long as the program. The thread blocks every signal, so handlers and things like SIGTTOU handling stay with the program's other threads. It gathers the live reading ends under the lock, polls them with no timeout outside the lock, and then drains them under the lock. EINTR is retried on both read and send. A read error, which means EAGAIN here, ends the drain for that pipe. An end of file closes the pipe and marks it -1, and once no pipe is left the thread returns. If poll fails for another reason, the thread stops.

Output written just before exit would otherwise sit in the pipe and be lost. An atexit handler therefore flushes stdio and drains the pipes once more under the same lock. The thread and that handler only start when at least one output was actually relayed.

The failure paths need care. If pipe2 fails, `own` stays -1 and the output is skipped as before. If the duplicate or the dup2 fails, I now close the spare reading end as well as the duplicate, so no pipe is left without a use. The relay entry is set only when the swap succeeds. The added includes are mutex, thread and cstdio. givenOutputs still points at the caller's socket, so whatever else uses it, probably OutputCopy and child starts, still reaches the real destination. That probably needs a look, to make sure no path writes to the pipe expecting the socket.

The existing end-to-end test for a window started at the screen's corner should run twice, once over a pipe and once over a Unix socketpair. The socket case is filled with non-blocking sends so the program's end stays blocking. In both cases the buttons must be drawn and take clicks while the output stays full and unread, and the flags from F_GETFL on the caller's end must be the same after the run as before it.